Report code has many one-off layouts, such as headings, notes and unit lines, that are written only in one place. Today they are passed as plain strings, so each write parses the text or looks it up. Only the frequently written rows get the parse-once treatment, and those have to be declared as named constants at namespace scope. I want a one-off layout written inline at its call site to be parsed once for the whole process, like those constants, without declaring a named constant for it. Writing a Layout with no values, or with a span of values, should also work.

Right now ReportWriter::write has two paths. The string_view overloads take the layout text, so each call parses it or looks it up. The Layout overload takes an already-parsed layout, but only with an initializer_list, and it has no default for values. A Layout is parsed in its constructor and keeps the result in parsed_. That is why the hot rows are namespace-scope constants like kRow. Everything else goes through the text path. That includes the many write calls in the banner, the report header, the notes and the curve headings, several of which pass no values at all.

I don't want to hoist every heading into a named constant far from the one place it is used. Instead I'll write a literal operator template, _layout. A small structural type holding the chars as a std::array makes the literal text usable as a template argument. An inline variable template, detail::kLayoutOf<Text>, then gives exactly one Layout per distinct text, built during static initialization. The operator just returns a reference to it. So two call sites with the same text share one parsed layout, and the call site still reads as the layout text. Because the Layout is built when the library loads, a bad layout text probably shows up as a parse failure at load time, not at the call.

Because many of these writes pass no values, the Layout initializer_list overload needs `= {}`. I'm also adding a span overload. The initializer_list version forwards to the span version, which calls append_lines_at with layout.parsed(). Callers switch their constexpr string_view locals to const Layout& bound to a literal. Tests should check that the same literal text gives the same Layout object, and that output matches the string path, including a layout written with no values.